The benchmark file has two decoder baselines that are near copies of each other. `handlerBefore` replays the old per-block work: it meters and copies one channel out of the stereo block, then runs libltc. `rawLibltc` feeds libltc straight from the mono samples. Both create and free the decoder the same way, advance the position the same way, use the same read loop, and make the same "nothing decoded" check. The two should become one body that both benchmarks share, so the timed work cannot drift apart. The benchmark names, what each one measures, and which one reports the realtime-factor counter must not change.

Both functions make a decoder with `ltc_decoder_create(int(kRate / kFps), 32)`. They keep a block index and a `ltc_off_t` position, call `ltc_decoder_write_float` once per iteration, and drain frames with `ltc_decoder_read`, converting each one through `ltc_frame_to_time`. At the end they free the decoder and skip with an error if no frame was decoded after more than `m.blocks` iterations. The only real difference is where the samples come from. `handlerBefore` walks the interleaved `m.stereo` block with a stride of `kChannels`, copies the first channel into a scratch vector, sums the squares, and passes the clamped level through `DoNotOptimize`. `rawLibltc` points into its copy of `m.mono`. `rawLibltc` also sets the `x_realtime` counter, and `handlerBefore` does not.

I'll write one function, `libltcDirect(state, bool meterAndCopy)`, and make the two registered benchmarks thin wrappers that call it with true and false. A template parameter or a lambda for the sample source would also work. I think a plain bool is clearer here, and the branch on it is perfectly predictable inside the timed loop. Keeping the wrapper names means the registrations and any name-based ratio output stay as they are.

A few details have to match each benchmark's old timing. The scratch buffer should be sized to `kFrames` once, before the loop. The old code called `mono.resize(kFrames)` on every iteration. That was a no-op after the first pass, but allocating up front is cleaner and moves nothing into the timed region. Both modes now allocate a mono copy and a copied buffer, but that happens outside the loop, so neither timing changes. In meter mode the samples pointer points to the scratch buffer. Otherwise it points to `mono.data() + block * kFrames`, the same offset as before. The metering loop must still read `*in` and advance by `kChannels`. The level stays `std::clamp(4 * std::sqrt(sum / float(kFrames)), 0.0f, 1.0f)` and still goes through `DoNotOptimize`, so the compiler cannot drop the work. The `x_realtime` counter has to be set only when `meterAndCopy` is false, so the before-baseline keeps reporting exactly what it did.

The "nothing decoded" check and the decoder cleanup belong in the shared body, so both benchmarks keep them. The block index still wraps modulo `m.blocks`, and the position still advances by `kFrames` per iteration in both modes. I don't expect anything outside this file to need changing. The printing reporter that keeps each run's time for the ratio picks runs up by benchmark, and the benchmark names stay the same, though I'd glance at how it keys its runs to be sure.

There is no unit test for a benchmark. To check it, I'll build and run the suite and confirm three things. Both baselines still decode frames, so neither trips the skip error. Only the raw run shows `x_realtime`. The before-run's per-iteration time stays in line with what it was, which would show the shared branch added no measurable cost.